Cropping or clipping a point set can read the vertexes with a stale shape. If the vertex array is reshaped or resized while the crop is being set up, the crop should refuse with a clear ValueError. It must never read outside the array's data.

Today `native_flags` takes the points through `c_array`, records `n` and `stride` from their shape, and only then allocates the `flags` array. That allocation can run Python code, for example a garbage-collection callback or another thread getting the GIL. The points array may be the caller's own object rather than a copy. If something reshapes or resizes it in that window, the kernel walks `data` with the old `n` and `stride` over a buffer that no longer matches.

I will allocate `flags` first. After that, nothing in Python runs before the kernel, so I read the layout there and check it. The array must be 2-D, its row count must equal the size of `flags`, it must have at least 2 columns, items must be contiguous within a row, and rows must be back to back when there is more than one row. If any of this fails, I raise ValueError. Always copying the points would also fix this, but it costs memory on every crop. Tests should cover an array reshaped during the crop, which must give the ValueError. They should also check that ordinary crops and single-row inputs still work.